When a server or credential tool call fails, the error comes back to the caller without any hint about which organization the request was aimed at. The failing calls are creating a credential, listing, getting, updating or deleting servers, reading or toggling monitoring, and listing Sentry projects. When the org is wrong, missing or not accessible, users, or the assistant driving these tools, cannot tell that org selection is the problem. These tools should report their API failures in the same org-aware way the organization-scoped tools elsewhere do, so the fix is obvious from the message.

Every handler here follows the same pattern. It gets a client through requireClient or requireServerClient, resolves the target organization with currentOrgID(*client, in.OrganizationID), calls the API, and on failure returns toolError(res.error()). That plain error conversion passes the API's message through unchanged. Nothing tells the caller that the request was scoped to an organization. Nothing says whether the ID came from the input or was picked implicitly as the current org. A 403 or 404 caused by the wrong org looks the same as any other failure.

The cause is that the API call is org-scoped but the error path is generic. The project probably already has an org-aware error helper, orgToolError, used by other organization-scoped tools. Those tools likely add guidance about choosing or checking the organization ID. I need to confirm that orgToolError exists and what signature it has. I also need to check that it accepts the same error type that these client methods return. If it turns out to be new, it has to be written alongside this work.

I'm changing only the branch that handles a failed API call. The early `if (!client) return toolError(client.error())` checks stay as they are. Those failures come before any org is involved, such as missing authentication or a server client that cannot be built. Org guidance there would mislead. The same reasoning is why I'm not wrapping errors further up or changing currentOrgID itself. The failing call is the point where the org context is relevant. Keeping the change at each call site leaves the handlers' structure intact.

The handlers covered are credentialCreate, serversList, serversGet, serversUpdate, serversDelete, serversMonitoring, serversSetMonitoring and credentialsSentryProjects. They pass the org through currentOrgID in the same way, so they should behave the same on failure. One edge case is an error that has nothing to do with the org, such as a validation failure on an update or create. orgToolError should still keep the original message, so I need to confirm it adds to the message rather than replacing it. Another is serversDelete. Its success path builds provisioning status from the sync result. Only its failure branch changes, and the deleted/serverId answer stays the same on success.

Beyond confirming the helper, I should scan this file for other org-scoped calls still using plain toolError on their API result, so the file ends up consistent. I should also check that any tool descriptions or docs that quote error text stay accurate.

Tests should use a fake client that returns an error from, for example, ListServers or GetServer. They should assert that the tool result is an error that still contains the underlying message and also carries the org-aware wording that orgToolError produces. A separate case should make requireClient fail and confirm the result is the plain toolError output without org guidance. One case for a write path, such as serversDelete or serversSetMonitoring, would guard the mutating handlers too.